The input decoder throws away the Shift state carried in mouse reports. A click, release or drag with Shift held looks exactly like one without it, so the program cannot act on shift-clicks. F3 is also not understood: neither the xterm forms nor the Linux-console form of the key produces an F3 key event, unlike F1 and F2. Wanted: every decoded mouse press, release and move says whether Shift was held, and F3 is decoded in all three forms the way F1 and F2 are. Key and mouse tests should describe events in one consistent way.

Today MouseReport parses the SGR report and checks only the motion bit, the button bits and the wheel/extra bits of the code. It then builds the event through MoveEvent or MouseEvent, which take a kind, a button and the cell and have no place for modifiers. Bit 4 of the code is the Shift bit, and nothing reads it. To carry it, I want the decoder to return a distinct mouse variant of InputEvent that holds kind, button, a shift flag, row and col. Keys keep their code string. The F3 problem is simpler: kKeySequences lists F1 and F2 but not "\x1bOR", "\x1b[13~" or "\x1b[[C". I add those three next to the F2 entries. The table already handles "\x1b[[A" for F1 alongside "\x1b[A", so "\x1b[[C" should not clash with the Right arrow's "\x1b[C". I still want to confirm that in the matching code.

Once a mouse event is no longer a code string plus row and col, this test file's local Describe breaks. It walks event.code and prints row and col. The motion-coalescing test and the decoder stream check helper each keep a similar copy with slightly different separators. Patching every copy to look inside the variant would leave them drifting apart. I prefer one shared Describe in a small header that all of them include. This test file then no longer needs console.h, and DescribeAll can call the shared Describe.

The decoder test should fix Shift against the bit layout, not just one easy case. It should cover a press with only bit 4 set (4), and one with Ctrl and Shift (20). Ctrl alone (16) must read as no Shift, and so must a plain press (0). A release ending in 'm' with bit 4 must still report Shift, as must a motion report with no button and Shift (39). The same motion without Shift (35) must not. For each case I check that the decoder yields exactly one event, that it is the mouse variant, and that its flag matches. I print the bytes readably on failure.

I rename the F-key test to cover F3 and add its three forms. That way a regression in any one of the sequences, or a clash with the arrow keys, shows up next to the F1 and F2 cases.